The connection dialog only lists local serial ports, plus whatever extra names the caller hands in. Signs reachable through a network serial server cannot be chosen from it today. I want the user to be able to add such a network port from the connection dialog. The new port should appear in the port list already selected, and it should not be duplicated if it is already known, even when it is written differently. Once added, it should be remembered and offered again on later links, so that using a networked sign is as easy as using a local one.

The dialog is built from a few pieces. The panel holds a label, the cboComPort combo, Button1 and btnTest. The port list comes from listPorts, which wraps ListSerialPorts with a list of extra names, and fillPorts puts the result into the combo. refreshPorts only refills the combo when the listed names differ from the ones shown. There is nowhere to enter a port that the system enumeration will not find. The caller's extra names are the only way in, and nothing lets the user add to them.

My plan is to add a button between the combo and Button1 that asks for a network port. The asking goes through a std::function member, askNetworkPort. By default it runs a small TfrmNetworkPort dialog and returns its portName, or an empty string when the user cancels. I use a function member, not a direct exec, for the same reason listPorts is one: tests can replace the modal prompt and still drive the real path. The click handler does nothing while attempts_ is running, because changing the port list in the middle of a link attempt would be confusing. An empty name is ignored.

The actual work goes in addNetworkPort, which tests can call directly. Names are compared through NetworkPort::canonical, so two spellings of the same server map to one entry. I check extraPorts_ by canonical form before appending, which keeps the list free of duplicates. Then I call fillPorts with the canonical name as the preferred choice. Before that I reset the combo's current index to -1. Otherwise fillPorts would probably keep the previous selection and the new port would not end up chosen. That last part still needs a check against fillPorts.

Remembering the port belongs to the caller, not this dialog. So I expose a networkPortAdded callback and fire it with the canonical name after every add, including a re-add of a known port. The caller can treat it as idempotent. In the main window, btnLink0EClick will set that callback to store the name through memory().addNetworkPort. It will also pass extraPorts_ plus memory().networkPorts() into showForLink, so remembered servers show up next to the local ports. Separately, the test-report view switches to the shared fixedPitchFont helper instead of calling QFontDatabase directly, which keeps fixed-width text consistent across the app. I need to check that this file still needs the QFontDatabase include afterwards.

Tests should cover several cases. A stubbed askNetworkPort that returns a name should add it and select it. Cancelling should change nothing. Adding the same server twice under different spellings should give one combo entry. The callback should receive the canonical name. While an attempt is running, the button should do nothing. A window-level test should confirm that a remembered network port is offered the next time the link dialog opens.